The editor draws every shown control in full on each repaint, even when most of what it draws has not changed since the last frame. That makes repaints costlier than they need to be. The unchanging layer of the controls should be drawn once and reused until something in it really changes, so that repaints stay light.

Right now onNanoDisplay scales the canvas and runs Control::Draw for each shown control on every frame. PrepareFrame builds one FrameSignature from the window size, the language, each control's flags and rect, and Control::Prepare, and the idle check compares it to shownSignature to decide whether to repaint. When a repaint happens, though, everything is drawn again. My plan is to split each control's drawing into a layer part and a live part, and to keep the layer in a cached image held by a new `layer` member. That image is redrawn only when a separate layer signature changes. The layer signature reuses the same walk over the controls as PrepareFrame, but with SignLayer in place of Prepare. So I factor that walk into SignControls, which takes the sign member as a pointer, and I factor the scaled drawing loop into DrawControls in the same way.

Edge cases. The cache has to be rebuilt when the window size changes, so the size goes into BeginRedraw. If Paint fails, for example because no image can be made, the layer has to be drawn directly instead. The text field is drawn last and still needs its own scale. Every control now needs SignLayer and DrawLayer. The revision counter on the core mutex probably feeds the layer signatures, and DetectProjectName must raise it only on real changes. A test should check that the layer signature stays the same across ticks that change nothing and changes when a flag or rect does.